A screen reader does not announce the status panels, such as the clock in the main window's status bar, by what they show. A panel is a custom-painted widget. Today its text reaches assistive technology only as a description, so the panel has no proper name and its changes are not reported as name changes. A screen reader should read each panel the way it reads a label: its name should be the text it displays, and the name should update whenever the text changes.

Right now StatusPanel::setText stores the new text in m_text and, when QAccessible::isActive(), copies it into setAccessibleDescription. The widget then gets Qt's generic accessible wrapper for a plain QWidget. Its Name is empty, and its role is not static text. The text sits in a field that screen readers treat as secondary. Setting a description also makes Qt send a description-change event, not a name change. I could call setAccessibleName instead, but that only duplicates the text into another property, and the role is still wrong. The better fix is an accessible interface that behaves like a label. I will derive from QAccessibleWidget with the StaticText role and answer QAccessible::Name from the panel's own text(), so it can never fall out of step.

A factory registered through QAccessible::installFactory creates that interface for objects whose class name is "StatusPanel". I install it once, from the constructor, behind a function-local static. setText then only has to post a NameChanged QAccessibleEvent while accessibility is active. Other text kinds still go to the base class. The main window test should query the clock panel after a timer tick and check that its Name equals StatusPanel0->text() and starts with the date-and-time prefix. The same test can check that the tool bar is named and that F10 opens the menu bar.